When the start window's recovery download hangs, for example because the service trickles a file out a byte at a time, nothing ends it. The progress window has no cancel, and no read time-out fires. The user needs a way to stop it, and unattended starts need a time limit. Either way the failure box should follow, offering retry or end.

Today the progress window is a caption, one line of text and a bar. It has no cancel button and is deliberately uncloseable, and the caller only keeps it painted by pumping events. When the recovery's transfer never stalls long enough for a read time-out, the loop just sits there. I want the window to be able to offer "Abbrechen" and a title-bar close button, and I only want that where the caller asks for it. Other long loops keep their current behaviour. So the window gets an opt-in setter, a signal, and a closeEvent override that treats closing like the button, but only when the button is meant to be there. Cancelling hides the window before emitting, so the caller sees it gone.

The fixed height has to grow by the button's height plus 6 while cancelable. On the start side, I will connect the signal, and also a single-shot timer, to a cancel routine that aborts the waiting transfer. The fetch loop then unwinds with the current file counted as failed. Tests should drive both the button and close(), and a shortened limit with retry. They should check that only the first list is requested, that the error box follows, and that the window ends hidden.